The texture dump's index file and its info log line print each texture library's names exactly as they are read from guest memory. These names are not guaranteed to be clean text. Control bytes in them, such as newlines, tabs or escape characters, can break the line structure of the index or garble the terminal when the log is shown. The library names in the index header comments and in the log summary should show any control character as a visible placeholder. The rest of each name should appear unchanged, so the output stays one line per library and remains readable.

Right now `write_dump` builds one `# library ...` comment line per library, with `lib.name` and `lib.name2` inside single quotes. When Info logging is on it also collects `"{slot} '{name}'"` strings for the summary. Both pass the raw bytes through fmt unchanged. A name holding a newline would start a new line in the index. The index goes on to a tab-separated header, and a stray newline or tab in a comment could throw off any tool that reads it line by line. An escape byte in the log could also alter the terminal.

I mean to add a small helper beside `safe_folder_name` that copies the name and turns each control byte into '?'. That covers C0 bytes below 0x20 and DEL 0x7F. I also want C1 controls in their UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, to become one '?', with the pair consumed together. Every other byte goes through as it is, so a valid UTF-8 name with accents is untouched. `safe_folder_name` already exists, but I don't want to reuse it. Its job is path safety, so it probably changes more than this, and the index should show the name as close to its real form as possible. For this output the only need is that it cannot break lines or send control sequences. The OBJ export has its own word-level cleaning, which has different rules because spaces matter there.

For the edge cases: a 0xC2 as the last byte stays as it is, because the `i + 1 < size` check guards the lookahead. A 0xC2 followed by a byte outside 0x80 to 0x9F, such as 0xC2 0xA0, also stays, since that is a printable code point. Bytes that are not valid UTF-8 are kept. This change is only about control characters, not about encoding. An empty name gives an empty result.

Both call sites need the helper, for `name` and `name2` in the index and for `name` in the log. A test should place a library whose name holds a newline, a tab and a C1 pair. It should then check that the index has exactly one `# library` line per library, with '?' in the right spots, and that printable bytes, including a two-byte non-control UTF-8 character, come through unchanged.